A program installed under /usr, for example in /usr/lib/tessary/, must count as a packaged install, so it never keeps its data beside itself. A user directory that merely contains usr/bin, such as /home/u/usr/bin, must not count. This matters now that the program can update itself online.

The existing test for AppPaths::isPackagedInstall covers /usr/bin with and without a trailing slash. It also checks that /opt/tessary and /usrlocal/bin are not packaged. That leaves two cases open. Distributions often put the binary in a private directory under /usr/lib rather than /usr/bin. A portable copy can also sit in a home directory whose path happens to include usr/bin. The check probably works on a fixed prefix or a substring, so it should be confirmed against both cases. With online update being wired in through AttachOnlineUpdate, telling a packaged install from a portable one probably matters more than before.

The check should work on whole path components anchored at the root, not on raw string matching. The test should pin three things: /usr/lib/tessary/ with a trailing slash is packaged, /home/u/usr/bin is not, and the /usrlocal/bin case still fails.